Several routines hand-write "do the work, then always clean up" as a catch-all that runs the clean-up and rethrows, followed by a second copy of the same clean-up on the normal path. In the texture's Handle() this means the saved texture bindings are restored in two places. The duplicate is easy to let drift, and if restoring fails while an upload error is already in flight, the restore error replaces the upload error. Handle() should restore the bindings exactly once on every exit, report the upload's own error first, and still return the texture name.

Right now Handle() saves every texture target's binding for the unit, allocates the handle, and runs up to two upload rounds. A failed target or format check switches to the error image and uploads it in the same round. Around this sits a try with a catch(...) that calls restore() and rethrows, then a second restore() before returning name. The clean-up is written twice. Worse, if restore() throws inside the catch, that exception escapes in place of the upload failure, which is the error the caller actually needs to see.

I'll use the shared TryFinally helper that the other call sites are moving to. The body lambda does the allocation and upload loop and returns name, and restore is passed as the clean-up. The helper's tests pin down the behaviour I want: the clean-up runs exactly once whether or not the body throws, the body's exception wins when both throw, and the clean-up's exception surfaces only when the body succeeded. The body's result is passed through after the clean-up runs. I'm not using a destructor-based guard here because a throwing restore in a destructor is awkward to handle. The simpler scoped-value helper only fits single-variable restores, which this is not.

The logic of the loop stays as it is: the break on ttNoShape, the fallback to GL_TEXTURE_2D, the bind only without EXT_direct_state_access, and re-reading FTextureHandle->Handle() after each upload. name now lives inside the lambda and is captured nowhere else. The lambda needs to deduce uint32_t, which it does from name. A test worth adding would make UploadImage fail and check that the saved bindings are restored and the upload error propagates, and check that a normal upload returns the handle with the bindings restored.